On Windows, after `MainWindow::present()`, the frameless main window should keep its snapping and shadow with no visible frame and no client-area offset. At the moment it can come up with a system frame showing, or with its contents shifted. The window should look frameless from its very first frame-size calculation, not only after a later one corrects it.

In `present()` I show the window and then call `restoreSystemFrame`. That call puts back `WS_THICKFRAME`, `WS_CAPTION` and `WS_MINIMIZEBOX`, extends the DWM frame by a pixel, and forces a `SWP_FRAMECHANGED`. Only after it returns do I assign its result to `m_systemFrame`. The trouble is that bringing the frame styles back makes Windows ask for the frame's size straight away, during the call itself. The `WM_NCCALCSIZE` handling in `nativeEvent` probably gives the whole window to the client only when `m_systemFrame` is set. So that first answer is the default one, and a frame or an offset can appear.

The fix is about order. I set `m_systemFrame = true` before calling `restoreSystemFrame`, with a comment saying why. The function always returned true, so its return value reported nothing. I make it `void` instead of keeping a meaningless bool. It is a free function, so moving the flag into it would mean passing the window object in, and setting the member at the call site is simpler. A test should present the window, wait for it to be exposed, and check two things: that the frame styles are present, and that the client area covers the whole window with no frame and no offset.